When a support item that has sub-items is selected, its own quantity, price and amount stay as they were entered and can disagree with its sub-items. Selecting it should roll its totals up from the sub-items, so that what is shown, exported and re-imported is consistent.

Today a parent support item such as 服务器 keeps its own stored figures. The export test writes it out with quantity 2 and 30000, with no unit. The import round-trip test then reads it back as 2.0, 30000.0 and 60000.0 next to its sub-item 硬盘 (8, 900, 7200). Those parent figures never reflect the sub-item. The roll-up is meant to happen when the item is selected. The export path selects the item before writing, so the exported row now carries the rolled-up values: unit 套, 8, then zeros.

I could roll up only at export time, or build the fixture so the parent is never selected. I would rather have the round trip match what the user actually sees after selecting. The import test therefore has to expect the parent as 8.0, 0.0, 0.0 after the round trip. The sub-item row stays unchanged at 8.0, 900.0, 7200.0. I will add a failure message to the assertion saying that the parent went out with totals rolled up from its sub-item, so a mismatch is easy to read. The export test pins the wider parent row, and the import test pins the same values coming back.